When the dlog recorder cannot start, the message is unhelpful. "cannot start the recorder" gives no reason at all. When the DPL link does not open, the tool guesses the reason by checking the device file for itself. That guess can disagree with what actually happened inside Linnox, and it can even look at a different path. Users should see the real reason Linnox recorded for the failure on that port, such as the device path and the errno text. The loopback rate report should also say why a port does not open at a given rate.

Right now `Record` handles a failed `Dlog_Open` or `Dlog_RegisterCallback` with a bare "cannot start the recorder". A failed `Dpl_Open` goes through `LinkFailure`. That function rebuilds the device path with `linnox::serial::DevicePath` and runs `stat` and `access` on it to guess a reason. Anything that passes those checks and is a character device is reported as "in use or does not work as a serial port". The guess duplicates Linnox's path mapping in the tool. It also reads `errno` from its own calls, not from the real open. So a port that is locked by another process, or refused because it is already open, gets a generic explanation.

Linnox now keeps a per-port last failure. `Com_Open` notes the errno and the path, and a lock held elsewhere maps to EBUSY. `Linnox_GetLastFailure` reads that record back as text, for example "Com_Open: /dev/ttyUSB0: Permission denied". I will replace `LinkFailure` with a small `Reason(port)` helper that fills a `Linnox_Failure` and returns its text. Both failure paths in `Record` will use it. The link message becomes "cannot open the DPL link of port N: " followed by the reason. That lets me drop the `sys/stat.h`, `unistd.h` and device_path includes. The tool no longer second-guesses the library, so the reported cause is whatever the library actually hit.

The recorder message now reports the reason for `kOfflinePort`. This assumes that Dlog notes its failures under that port number. The expected test text, "Dlog log file: DIR/missing/log-", suggests it does, but the Dlog side still needs a look to confirm. If nothing was recorded for the port, `why` is value-initialised, so the message probably ends with an empty reason rather than garbage. The loopback check gets the same treatment. `CheckRate` stores the failure text, and `FormatLoopback` prints it in parentheses after "does not open at this rate".

The CLI error tests should pin down the new text. With `LINNOX_COM5` pointing at a missing tty, the output should read "cannot open the DPL link of port 5: Com_Open: DIR/no-such-tty: No such file or directory". With an unwritable log pattern, it should read "cannot start the recorder: Dlog log file: DIR/missing/log-". A test with a port already held by another process, expecting the EBUSY text, would be worth adding.